The sync state store rewrites the whole state file at most once per minimum interval (one second by default), whatever the file's size. As the state grows, with many folders each listing many uploaded files, that fixed pace means rewriting megabytes every second during a burst of saves. The pause between writes should grow with the size of the file last written, so that rewriting a large, growing state costs a bounded rate of bytes. The newest save must still reach the disk by the writer's own timer, at a flush, and on destruction.

Today the writer thread stores m_lastWriteEnd after every write that is not unchanged. Before the next write it waits until m_lastWriteEnd plus m_minInterval, unless a flush is waiting or the store is stopping. The interval is fixed, so a ten-megabyte file is rewritten as often as a ten-kilobyte one. I want a due time computed once, when a write ends, from the size of the file just written. I'll record the size in write() as m_lastWrittenBytes. I'll replace m_lastWriteEnd with m_nextWriteDue, and the wait loop only compares against it. A static intervalAfter(bytes, minInterval) stretches minInterval by bytes over a new public bytesPerInterval constant, never below 1.0. It is public so the benchmark can predict how long the last write is held, instead of sleeping a fixed 1500 ms that no longer holds for big files.

There are edge cases. A failed write has no meaningful size, so it should wait only the shortest interval: I'll pass 0 when the outcome isn't written. An unchanged outcome leaves the due time alone, as it left m_lastWriteEnd alone before. Flush and stopping must still skip the wait. Otherwise a stretched interval would delay destruction or a flush by many seconds. The header comment should explain the stretch.

The test needs a state whose JSON exceeds bytesPerInterval. A thousand folders of a hundred files each should do it, and I'll assert the size so the test can't quietly stop covering the stretch. After that first write, two quick saves ("b" then "c") must end with "c" on disk. I'll check this three ways: by the writer's timer with a 20 ms minimum and generous timeouts, by flush() with a one-hour interval, and by destruction with a one-hour interval. The last two prove that a stretched interval never blocks a flush or shutdown.